AttributeText remembers the text it last returned for a name, so a value changed through Native() afterwards is still answered with the old pointer, which can be stale or no longer valid. An attribute missing at first is also answered as missing later, even after one is added. The cache should stay, because every rule module asks for the same name, but answers must reflect the node as it is now.

Today, when the name matches m_askedName, AttributeText returns m_askedValue. That is a raw const char* taken from the attribute's value when it was first looked up. If anyone calls set_value through Native() in between, pugi may move the text, and I hand out an old or dangling pointer. A failed lookup is cached too, as a null value. Dropping the cache would make every rule module repeat the lookup. Copying the text into a buffer would still give stale answers. So I keep the pugi::xml_attribute handle in m_asked instead and return m_asked.value() each time. I only store it when the attribute exists, so a missing attribute is searched for again on the next call. Names that do not fit m_askedName are still not cached.

Because the text is now read live, any caller that compares it after rule modules have seen the element could see a different value than before. RuleFromSources therefore has to make both of its module-name tests, the exact one and the case-insensitive one, before any source gets the node. The header comment also needs rewriting to say that the attribute is what gets remembered. It should note that removing attributes through Native() or another node object is not noticed, and that the object is not meant for use from two threads at once. A test should check three things. After a first call, a value set through Native() must come back as the new text. An attribute added after a miss must be found. A different name must still be looked up.